When the program ends, cancels it has just sent aside on detached threads can be lost before they reach the server. A statement nobody cancels can keep running on the server long after the station is gone. A commit waiting on a synchronous standby that is away is one example, since no statement_timeout ends that wait. All that time the session holds its locks and the station's name. On exit, the program should give in-flight cancels a bounded grace period to arrive, and it should not hang forever.

Today CancelAside takes a PGcancel from the connection and hands it to a detached std::thread. That thread calls PQcancel, which blocks until the server accepts, and then frees the handle. Nothing tracks these threads. If main returns or exit is called while one is still inside PQcancel, the process is torn down and the cancel probably never reaches the server. That matters most in the case we care about: a commit stuck waiting on an absent synchronous standby. The session lingers with its locks and its name.

I count outstanding cancels under a mutex and register an atexit handler that waits on a condition variable until the count reaches zero or kStopGrace passes. I use wait_for with a deadline, not join, because a server that never answers would otherwise hang shutdown. I keep detach for the same reason. The state lives in a heap object that is never freed, so a thread still running after the grace period does not touch destroyed statics. Registration happens once, lazily, through a function-local static on the first cancel, so programs that never cancel pay nothing. The count is raised before the thread starts, so the waiter cannot see zero too early. The thread decrements the count and notifies while holding the lock. kStopGrace needs checking to be sure it exists and is a duration wait_for accepts.

A test should pin down two things. Exit should wait for a slow cancel to finish. Exit should also return after roughly the grace period when the server never answers.